The animator's 3D preview window covers the top of the sample pool. The engine window lies over every scene, so the pool's buttons under it cannot be clicked. The preview should stop above the pool so those buttons work again.

In AnimatorScene, AN_PREVIEWWINDOW is a SURFACEELEMENT with SUBTYP COMMON and ORDER last, at 24, 24, 560, 336. The engine bridge places the animator's native window from that rectangle. That window is drawn over every scene, not only this one. So scene ordering does not help, and the sample pool loses input where the rectangle covers it. The pool's top sits 304 below this scene's top. I read the fourth value as a height, so the preview's bottom edge is 24 + 336 = 360, well past 304. Setting the height to 272 puts the bottom edge at exactly 296, which stays clear of 304.

I prefer to shrink the preview rather than move the pool. The pool's place is probably shared with other scenes, while the preview is local to this one. I'll add a comment saying why the height is what it is. Other code may size or scale the 3D view to this rectangle, so that needs a look. A test should check that the preview's bottom edge stays above the pool's top, and that a pool button near that edge gets the click.